When a download from the recorder or an import replaces the field book or the coordinates, any edits not yet saved to a file are silently lost. The only warning today is the one shown when the main window closes. A download or an import that would overwrite unsaved changes should ask first, the same way closing does. It should offer to export the changes first, replace them anyway, or stay.

Today only closing guards unsaved work. ConfirmClosing loops while mDialogs.AskBeforeClosing exists and mSavedTables.AnyChanged(). Each time it shows the question built by ClosingQuestion(). Export runs ExportKind(kExportAll) over the main window and then asks again. Close goes on, and Stay cancels. Downloads and imports get no such check, even though they overwrite the same tables. I want one routine for both cases. I'll generalize the loop into ConfirmLosingChanges(over, texts) and make ConfirmClosing a thin wrapper. ConfirmReplacing will be the other caller. The text entries go in a small struct, with closing and replacing sets. Replacing reuses the Export and Stay texts and adds Replace. ExportKind takes the parent widget, because the download dialog or import wizard may sit on top of the window.

The dialogs decide when a read would replace rows, so the confirmation is passed to them as a TConfirmReplace callback. Download and Import gain that parameter, and AskBeforeClosing is renamed AskBeforeLosingChanges. A download dialog can run several downloads, so the tables may already hold rows from an earlier one when it asks. The before-read state needs care there; how TBeforeRead covers that still needs a look. Tests should check that the question comes before a replacing download or import, and that Stay aborts the read. They should also check that Export loops until nothing changed remains, and that the closing texts are unchanged.